The fuzz harness skips inputs whose JSON keys are too long for YAML's 1024-character implicit-key limit, but it measures each key with a different JSON serializer than the one our output code uses. Where the two escape a key differently, the measured length can disagree with what is actually written. The harness then either reports false round-trip failures or skips inputs it should test. The skip decision should follow the bytes our own writer emits.

At present `longestKey` sizes each object key with `json(it.key()).dump().size()`, which is the library's own serialization. The round trip under test goes through our writer, so any difference in escaping (control characters, non-ASCII, or other characters one side escapes and the other does not) changes the written key's length. A key just under 1024 by one measure can come out just over it by the other, and the harness then flags a YAML read-back failure that is really expected. I will measure with `output::EncodeJSON` instead, so the guard agrees with the real output. It returns a `base::Result<std::string>`, so I need `<string>`. If encoding fails I count the key as 0, on the guess that such a document fails earlier anyway; that probably deserves a check.

The size is in bytes, and YAML's bound is in characters. For multi-byte UTF-8 keys, bytes overcount. That only skips more inputs, never fewer, so the error is on the cautious side, and I will say so in the comments. Recursion into arrays and nested values stays as it is. A useful test is a key whose escaping differs between the two serializers and sits right at the bound.